Workstation session state sits in loose namespace-level globals: SessionDate, PartId, TraderId, Deponents, CalcConditions, BunchParts, IssFilter, and window slots like QuoteWindows and GraphWindows. This makes ownership unclear and resetting between tests fragile. The goal is to group the login/session data and the window registries coherently so that every user, the tests included, reaches them through one place.

Today code reads and writes SessionDate as a bare global. The deals-cache test's SetUp assigns kDate to it. The test that checks refusal of a cache for another login, date or damage sets it per case before logging in. TTradeStream::SaveDealsCache stamps it into the header, and LoadDealsCache compares the header date against it. The index, chart and order-entry forms read it the same way. Deponents, PartId and the window vectors are other loose globals of the same kind. I am moving them onto a session object, WsSession, and a window registry, WsWindows, instead of merely renaming them. That way ClearGlobalData in TearDown can probably reset one object instead of chasing each variable, though I still need to check how it does that.

In this test file only the SessionDate accesses change. The behaviour must stay identical. A cache must still be accepted only when trader, part, session, issue count and date match, and refused otherwise. The existing cases already pin that down, so they should pass unchanged once they point at WsSession.SessionDate. The fuzz helper, the e2e test and the forms that use SessionDate, PartId, Deponents or the window vectors need the same edit. Every other reference still has to be found across the project.